The scaling benchmarks time the full tick with a fully selected million-vertex mesh, but nothing measures the host's own calls alone in that state. If they start growing with selection size, it would be hidden inside the whole-tick numbers. A case isolating them is wanted.

The `selected` cases already scale the selection up to 1000000 of 1000000 and time the whole tick. I want a separate figure for the host's share of that tick, meaning the bare calls, with the same fully selected mesh. The helpers to build it probably already exist. `mixed_scene(vertices)` builds the scene. `on_session` takes a scene factory, a setup step and a per-iteration body. `bare_calls(s, true)` is the host-only path. So the new case selects every vertex once in setup, filling a vector with `std::iota` and calling `s.activate("mesh", all)`, and then runs only `bare_calls` inside the loop. Doing the selection in setup keeps it out of the timing.

I need to check that `<numeric>` is included for `std::iota`. I also need to check what the `true` argument to `bare_calls` means. I register the case only at 1000000 vertices, the worst case, next to the matching `selected` entry. Its name follows the `scaling/.../N_of_N` pattern so it lines up in reports. What the case should pin down is time and allocations per iteration that don't depend on selection size.